A bare NULL in a select list is already refused with "Invalid column expression". But an expression that only a NULL constant leaves without a type, such as Id + NULL, NULL + 5 or -NULL, slips through with no column type. It should be refused the same way, at the offending token.

In TDataQuery::TypeSelectList, the default branch of the type switch raises "Invalid column expression" only when the expression is itself a constant, is NULL and has DataType 0. An arithmetic or unary expression with a NULL operand can also end up with DataType 0. It then passes that check and reaches the result column with no type to take. The narrow test keys on the expression kind, but the real condition is the missing type. So I'll drop the tkConstant and IsNull parts and raise whenever DataType is 0 in the default branch. This covers the bare NULL as before and every expression that NULL leaves untyped. I should probably check that nothing valid can reach that branch with DataType 0.

In the errors test, I'll add cases next to the existing "select NULL" one: Id + NULL, NULL + 5, and -NULL as a second select item. Each expects code 11949, line 1 and the same message. The columns pin down where the error is reported: 13 for the first and third, 15 for NULL + 5.